The burn and erase dialogs each carry their own copy of the same recorder window: the header, the Eject/Load/Abort buttons, the progress bar, the state label, the timer and the close-without-asking path. I want them to share that code, so a fix to one is not forgotten in the other.

Right now RunBurnDialog and RunEraseDialog each build a TMainWindowHost over the main window and then call ShowBurnDialog or ShowEraseDialog. TfrmBurn and TfrmErase both derive from QDialog and hold their own host reference, component, tray buttons, progress bar, Abort button and timer. I am moving that shared part into a common TRecorderDialog base. Its virtuals are Prepare, cmdAbortClick, tmrProgressTimer, StartTray and CloseWithoutAsking. Because Prepare is now virtual on both dialogs, the runner can do the same four steps for either one: build the host, construct the dialog with the owner, call Prepare, then exec. A small template in the anonymous namespace covers this, so the two entry points become one-liners. With that in place, ShowBurnDialog and ShowEraseDialog probably have no callers left, and that still needs a check.

One case needs care: the host has to outlive the dialog. Declaring it first in Run keeps that order, because locals are destroyed in reverse. In TfrmErase, the member order also has to keep the job ending before the step task and the guard are torn down. A test should open each dialog through the runner and check that Prepare runs before the dialog is shown.